The equity benchmark only times the preflop any-two-cards case against a single opponent. The flop case already runs against both one and five opponents. I want the preflop case timed against one and five opponents as well, so that speed-ups to the equity trials show up across the field sizes bots actually face.

Today EquityTrials takes its opponent count from state.range(0) and is registered with Arg(1) and Arg(5). EquityTrialsAnyHandPreflop instead builds a fixed ranges vector that holds a single OpponentRange::any(), and it is registered with no arguments. The equity path is being reworked around summed evaluator card masks and weights, and the RNG draws are now inlined, so the preflop benchmark needs to measure how cost grows with more opponents. With one opponent there is little per-opponent sampling and pair evaluation to show any difference.

The simplest fix copies the pattern already in this file. The ranges vector is built with a size of state.range(0) (cast to std::size_t), filled with OpponentRange::any(), and the benchmark is registered with Arg(1)->Arg(5) in milliseconds. Five any-hand opponents plus the hole cards and the full board still fit easily in the deck. I also update the header comment to describe both benchmarks. The hole cards, the 2000 trials and the seed-1 RNG stay as they are, so the numbers remain comparable with the earlier single-opponent runs.